The C++ sources, including the tests, do not follow one consistent layout. Some lines run far past a sensible width. Short single-statement `if` bodies sit on their own line in some places. Template heads are split from their functions. Includes are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase brought into one uniform, machine-enforceable style. Going forward, formatting should be something nobody has to argue about or fix by hand. Behaviour must stay exactly as it is.

Right now the list-archive code is written in a loose, hand-kept style. The same holds for the tests and the list window. In `Imposta`, `Apri`, `LeggiTutto`, `ContaSostituzioni`, `LeggiVoce` and `Salva`, every guard clause puts its `if` condition on one line and the `return false;`, `return {};`, `file.close();`, `append` or assignment on the next. In other places the style goes the other way. `DividiRecord` has a single `voci.append(decodifica(...sliced(...)))` call that runs very wide. `Percorso` builds its path with a ternary that is aligned by hand. Some test calls, such as the `QCOMPARE(Record::Codifica(...), atteso)` lines and the `MotivoNonContenibile` checks, also run well past any reasonable width. `UnisciRecord` has its `template <typename Voce>` on a separate line. The list window includes `QCheckBox` after `QLineEdit`, out of alphabetical order.

The cause is that nothing enforces a layout, so each piece reflects whoever wrote it. The fix I want is not a few hand edits to the worst lines. I want a single formatter configuration applied mechanically across the project, so the result is reproducible and anyone can check it. Fixing lines by hand would leave the next edit free to drift again. It would also mean deciding every wrap by eye. A tool run settles these rules once. Short `if` statements stay on one line when they fit. Template declarations are not forced onto their own line. Overlong expressions wrap at a fixed column. Includes are sorted.

Concretely, the guard clauses collapse onto one line wherever the whole statement fits. One example is `if (!file.isOpen() || !file.seek((m_recordVoci[k - 1] - 1) * Record::Lunghezza)) return false;`. `UnisciRecord` becomes a one-line template signature. The `append` in `DividiRecord` breaks after the opening parenthesis. `Percorso` breaks before `.filePath` and realigns the ternary under it. In the tests, long `QCOMPARE` and `QVERIFY` arguments wrap with a continuation indent. Chained `.isEmpty()` calls drop onto their own line, and long `const` initialisers break after `=`. Some menu table rows split their shortcut string onto a second line. `QCheckBox` moves up to its sorted place among the includes.

The main edge case is that nothing semantic may change. Each rewrite has to keep the same tokens in the same order. The `for` loops without braces in `DividiRecord` and `ContaSostituzioni` need a careful look. Their bodies move line, but they must still bind to the same statement, and a formatter only moves whitespace, so that holds. Reordering includes is only safe if no header depends on being included after another. The Qt widget headers stand alone, so moving `QCheckBox` should be harmless. Wide string literals such as the Italian prompts stay intact. They are only moved to the line after `=`, never split.

Other files are reformatted in the same pass: the record tests, the main form tests and the list window. Probably every other source in the project is too, so the style really is uniform and a later run of the tool produces no further changes. Mixing that churn with real changes would defeat the point, so this pass should contain formatting only.

For verification, the existing test suite has to pass untouched in meaning. That covers the record encoding checks, the random round-trips in the long loop, the `MotivoNonContenibile` limits and the form tests. They are the evidence that behaviour did not move. Beyond that, the useful check is that running the formatter again over the tree reports no differences. That check could become part of the build or CI so the style stays enforced.